The window tests have no way to prove that a keyboard user can get around a window. Tab and Shift+Tab can land in a list and stay there, or drift out of the window, and a button can be left that Tab never reaches. Nothing catches any of this. We want a shared check that walks the focus both ways from a starting widget, confirms it comes back, and reports any enabled button it never visited. Separately, each test file carries its own copy of the per-face check (screenshot, texts fit, controls named), and the copies have already drifted apart. One shared version should replace them.

The support file holds expectTextsFit and expectAccessibleNames. The Windows and Share test files each wrap those two in their own local checkFace. The Windows tests turn the event loop once, save the screenshot first, and run the checks after. The Share tests turn it four times, because a new text settles in stages: its label's layout, then the face's layout, then the window's height. Only then do they check and save. The setup test has a lambda that does neither. I'll move the four-turn version into the support file as the shared checkFace, so every test settles, checks, and takes the picture in that order.

For keyboard travel I'll add expectTabCycle(window, start). It turns the event loop, gives the focus to start with a tab reason, and asserts that it actually took the focus. If it didn't, the window isn't active and nothing after that means anything. It then presses Tab with QTest::keyClick, and Backtab with Shift on the second pass, moving from widget to widget. After each press it asserts three things: a focus widget exists, it belongs to this window, and it is not the widget we just left. A focus that stays put is a trap; one that leaves the window is an escape. The walk stops when the focus comes back to start.

A trap can also cycle among several widgets without ever returning, so the loop needs a cap. I'm using 60 stops, which is longer than any of our windows' cycles. After the loop I assert that the focus ended on start.

Reaching start is not enough on its own, because a cycle can skip buttons. So I also go through every QAbstractButton in the window and expect each one to have been visited. I exclude buttons that are hidden relative to the window, disabled, lacking TabFocus, or owned by some other top-level window, and I exclude start itself.

The messages need a readable name for each widget. A small helper will use the button's text, fall back to the accessible name, and pass the result through the existing describe.

The callers are the Windows tests (search and recently deleted, whose lists must let the focus back out), the Share tests for the shared-links list, and the setup test. Each of them drops its local copy and uses the shared function. Every caller must make its window active first, which the assertion on start enforces. The tests should pin down three things: Tab and Shift+Tab both leave the lists, the arrow keys still move inside a list, and every button gets reached.